The quota panel lists quotas only per user and per group, so administrators cannot see or manage project (folder) quotas. They need a folders table that shows each folder's path and project id beside its name and quota values. Folders are not accounts, so that table should not offer user-only filters.

Today QuotaSettingsModel's columns run from NameColumn through GraceInodeTime. columnCount returns the key count of the ParameterId enum. The decoration icon only tells users from groups. I want the same model to serve a folders table rather than a separate model, because the limits, grace times, known/unknown handling and tooltips all carry over. So I append FolderColumn and ProjectIdColumn at the end of ParameterId. That keeps every existing column index stable. I gate them behind a m_folders flag with setShowsFolders/showsFolders. When the flag is off, columnCount returns GraceInodeTime + 1. Setting the flag resets the model. The widget sets it when its kind is Projects and moves the folder and project-id sections.

The identity columns have to stay known even when the record could not be read, just like NameColumn. The project id needs formatting as an unsigned 32-bit value. The icon switch needs a Projects case. Tests should pin the column count in both modes, the folder and id values, the quint32 formatting of large ids, and KnownRole on unknown records.